The payment screen test fixture cannot test keyboard navigation the way it works on the phone. Keys typed in tests reach the windows directly, but no application message loop is running, so the screens' message filters never see them. New tests for the Milocard list and the contact picker need arrow keys and soft keys to go through those filters. The recording fake app is also out of step with the app interface: it has no bind-phone dialog and no desktop trade query window. The box log also counts wait boxes as real boxes when they carry frame flags.

The fixture runs screens on a UI thread. RecordingApp records calls such as ShowDesktopDlg and ShowLoginDlg and answers GetDesktopDlgWindow. Nothing runs the app's own message loop. Without that loop, the PreTranslateMessage-style filters that the screens register never take part, so a test that presses VK_DOWN or VK_F1 exercises a path the device never uses. The app interface now also declares ShowBindPhoneDlg and GetDesktopTradeQueryWindow. The fake has to override both: the first returns -1 after noting the call with its argument, and the second returns a settable tradeQuery handle. The trade query test uses that handle to make its dialog the one the app knows about.

I want to run a real CMessageLoop on the UI thread rather than fake the filtering in the test helpers, so the key-handling code behaves as it does in production. The start step registers the loop with app.AddMessageLoop through a synchronous ui.Invoke. It sets an atomic flag, posts the Run to the UI thread (the posted task clears the flag when Run returns), and then runs until idle. The stop step posts PostQuitMessage to the UI thread, waits until the flag drops, and only then unregisters the loop. It must do nothing when no loop was started, because most tests never start one. TearDown calls it first, before the stalled gateway is released and the shared box window is cleaned up, so a failed test does not leave a loop pumping while the fixture is torn down. The flag is atomic because the UI thread writes it and the test thread reads it. I declare the loop and the flag before `ui`, so the UI thread is destroyed before anything it references.

Boxes() currently drops only calls that start with "box 6 ", which is probably the plain wait style. A wait shown with extra frame bits would slip through and break expectations. Instead I parse the number after "box " and compare its low four bits with KV_BOX_WAIT. A box such as "box 64 会话已过期" is then kept, because its low bits are not the wait style.

Tests should pin down several behaviours. Arrow keys move the focus between rows and wrap at both ends. The soft keys act through the host. A focused row that lies beyond the list's edge is scrolled into view. A session that ends during a trade payment closes the list and leaves exactly one non-wait box.